Qualifying the names in a user's expression has three problems. Any owner whose name starts with "e" or "E" is always sent down the slow route of one compilation per name found, though only a name that follows a number can be misread as an exponent. On that route, an owner whose prefix does not read as part of a name keeps producing new bare names until the pass limit. A long text with many names can also be recompiled without bound on its total size. The parser should not keep the name resolver if a compilation ends early. Qualifying should stay correct, bounded and fast.

Today `Variables::parse` takes the fast route, a single compilation with a `NameQualifier` lent to the parser, only for a "plain" owner. That is an owner made of letters, digits and underscores, starting with a letter that is not "e" or "E". The "e" rule is there because `eve:y` qualified after a digit, as in "2y", would become "2e…", which reads as a number's exponent. That danger only exists where a bare name follows a digit or a point. Yet every owner such as "eve" or "Emma" pays for the multi-pass route in every expression. I want to drop the "e" exclusion from `plainOwner` and keep a separate `exponentLike` flag. After the one compilation, if the owner is exponent-like and any position the qualifier recorded follows a digit or '.', I throw the result away and fall back to `parseByPasses`, as I already do for undecided outcomes or too many passes. The qualifier already stores its `positions`, so it is natural for it to answer `qualifiesAfterANumber` against the text.

The enable/disable pair around `parser.compile` is not exception-proof. If compilation leaves by an exception, the parser probably keeps a pointer to a qualifier on the stack that no longer exists. A small RAII holder, `ResolverInUse`, lends the resolver for the scope of the compile and always takes it back. The compiled flag then has to be declared outside that scope.

In `parseByPasses` there are two ways the loop can run long. First, each pass recompiles the whole working text, and that text grows by a prefix per name. With many names and a generous `maxPasses`, the characters read grow roughly with the square of the name count. I want a budget on the total characters compiled across passes. It is proportional to the original text, 64 times its size, with a floor of 1 MiB so that short texts are never limited by it. When the budget is exceeded, the loop fails the same way as at the pass limit, sending the parser's last error. Second, an owner whose prefix does not read as one name with the name after it, for instance one holding a '-' or a space, splits into more bare names on the next pass. Every pass then finds names again until `maxPasses` runs out. Once a pass is about to insert prefixes, I check the owner with `prefixReadsAsName`. It must be non-empty, start with a letter, and hold only letters, digits, '_', '.' or ':'. If it fails, I report the parser's error at once rather than looping.

The other change here is mechanical. `Type::contentLock()` now returns a `LeafLock`, so the guards in `evaluate` and `evaluateFrom` must become `std::lock_guard<LeafLock>`. The semantics stay those of a leaf lock held over the evaluation.

On edge cases, an empty owner stays plain and is never exponent-like. An exponent-like owner whose bare names follow operators or parentheses keeps the fast path. "1.y" and "2y" force passes. The budget check comes after the empty-text and success checks in a pass, so a text that compiles is never refused for size.

Tests should pin down the following. Owner "eve" with "x+y" qualifies in one compilation to the same text the passes would give. Owner "eve" with "2y" or ".y" falls back and gives the pass result. An owner containing '-' fails with the parser's error after the first pass instead of after `maxPasses`. A long expression with many names stops once the character budget is spent. After a compile that throws, the parser has no resolver left enabled.